P-values in KELVO's output tables are printed like any other statistic, fixed to four decimals. A very small p-value therefore reads as "0.0000", which looks like an impossible exact zero. Very small p-values should read "< 0.0001", and all others should keep four decimals.

Today a p-value goes through AddStatistic with 4 decimals, so it gets NumberFormat::Kind::Fixed. The cell writer then formats it with AppendFixed, which has no idea the number is a probability. Anything below the last printed digit collapses to zero. The fix has to live in the cell's format, not in the builders. Builders only record value and format, and the text is produced later. Clamping the value, or putting a string in the cell, would lose the number and its Statistic role. So I'm adding a third Kind, PValue, still with 4 decimals, plus an AddPValue helper that keeps CellRole::Statistic.

The text writer needs a branch that sends PValue cells to a p-value appender. The predictor tests and deviations tables need to switch their p columns to it. NaN should still print "-", which probably happens before any kind-specific formatting, but I want to check that. Tests should pin down three things: a value below 0.0001 gives "< 0.0001", a value such as 0.0312 gives "0.0312", and NaN gives "-". The exact boundary at 0.0001 needs a deliberate decision.